Recovering files from an E01/EWF image is slow when the files lie scattered over the disk. The device already decodes chunks on a read-ahead thread, but only for sequential runs. When a recovery writes file after file, each file's chunks are read and inflated on the writing thread, one at a time. That thread sits waiting on decompression while the read-ahead thread sits idle. The save loop knows which files come next and where their data lies. The EWF source should be able to use that knowledge to decode those chunks ahead of time. Sources that cannot use it should be unaffected.

Today the EWF device reads and decodes chunks ahead of a reader only when it sees a sequential run. A CScopedReadAhead in the generic read path can also serve window fills for a thread scanning in order. A recovery does not scan in order. It writes the files of a folder or a selection one by one, and their data is scattered. Every chunk those files touch is inflated on demand by the saving thread, because the device has no way to know what comes next. The save loops do know: they iterate m_items or m_children in order.

I plan to give the base device two virtual hooks. TakesReadHints tells callers whether it is worth computing ranges at all. WillRead takes a list of byte ranges. On the base device both do nothing, so memory and raw devices pay nothing. A slice device forwards both to its parent, shifting offsets by its own start and clipping at its size. On the save side, a small lead tracker hints up to 16 items or 1 MiB ahead, counting only each file's first bytes, so hints stay cheap and near at hand.

In CEwfDevice, WillRead turns each range into chunk indices. It skips any chunk already in the cache (m_slotOf) and any that repeats the previous queued chunk, and appends the rest to a new m_wanted deque under m_mutex. The queue is capped at half the slots, with a minimum of one. If it were larger, chunks decoded early would be pushed out of the cache before the reader reached them, which wastes the work. Hints past the cap are dropped, and the reader decodes those chunks itself. If the read-ahead thread is not running yet, WillRead starts it. It wakes the thread only if m_bAheadIdle is set.

In ReadAheadLoop, the wanted queue is handled only after staged decodes, so sequential read-ahead keeps priority. LoadWanted pops one chunk, skips it if it has meanwhile entered the cache, and claims a slot the same way read-ahead does. It then releases the lock while it loads, and publishes the result. I also considered handing hinted chunks to the existing sequential machinery, but that is built around contiguous runs and staging buffers. Loading one chunk into a claimed slot is simpler, and readers already wait on a claimed slot the same way.

On an IoError I set m_bHintFailed, clear the queue, and take no further hints. A damaged image should then be read only as the caller asks, so the device does not hammer a bad area for data that may never be needed. Ranges of zero length or starting past m_nSize are skipped. The last chunk index is computed from the clipped length, so the arithmetic stays inside the disk. WillRead returns early once m_bStop is set, so destruction does not start a thread.

The EWF device now sets m_bReadsAhead. The generic window-fill path checks it and leaves a CScopedReadAhead out of the picture, so two read-ahead threads do not run on one device. Tests should check several things. Hinted chunks end up cached before they are read. Reads return identical bytes whether or not hints were given. The queue never grows past half the cache. A slice forwards hints shifted and clipped. An I/O error on a hinted chunk stops further hints without failing anything. Destroying the device with hints pending joins cleanly.